The sequential storage read-out holds each block until its acknowledgement is answered. If that answer never comes and the unit sends the block again, its records can be lost or written twice. The operator also cannot stop a read-out partway, and commands pressed meanwhile vanish without a word.

Today `ReadOutJob` keeps a sequential block in `heldBlock`/`blockHeld` and writes it only once the acknowledgement is answered. `FinishReadOut` rescues it only on an Interrupted end. The catch is that the acknowledgement is what frees the block in the unit. So the file should have the records before we acknowledge. If the unit missed the acknowledgement, it sends the same block again, possibly grown by records stored meanwhile. Holding the block longer cannot tell a resend from a new block. Instead, I write the block first, then remember it as unconfirmed along with how many of its records are on disk. A later block whose address and first record match is a resend, and writing resumes from that count. `WriteBlock` therefore takes a `first` index and reports whole records written plus a failure flag. A partial failure on a sequential block still marks it unconfirmed.

I also add `stopRequested` and a new `ReadOutEnd::Stopped`, so the read-out ends after the block in hand. A `commandRefused` flag lets the storage tab say that a command pressed during the read-out was not posted. The storage status's record count goes into `bufferRecords`. `FinishReadOut` clears all these flags.

Tests should cover:
- A resent, grown block writes only its new records.
- A different block writes all of them.
- Stop ends the read-out with `Stopped`.
- A failed partial write leaves the block unconfirmed.